The pool has no way for the calling thread to do its own work while a parallel step runs. Some work must stay on the calling thread, for example checking for signals or a search that runs alone. Today that work runs before or after the step, and the caller sits idle or the step waits on it. The caller should be able to run such work once, before it takes any item of the step, while the other threads work through the items. If that work throws, the step should end with that exception.

Today `map_index` hands n items to `detail::run` with `detail::block_count(n)` blocks. The calling thread takes the first block and runs its items in order. Nothing lets the caller run something else while the pool works. The prover side wants this: a `SearchMode` with `alone` describes a search that runs on this thread alone, beside a parallel step, while other threads read `proved`. I can avoid a second scheduling path. I run n + 1 items and treat index 0 as `beside()`, shifting f's items down by one. Because the caller owns the first block and runs it in order, `beside` runs exactly once, on the calling thread, before any of f's items there. Its exception then propagates the same way an item's does.

A parallel step called from within `beside` finds the pool busy, so it probably runs on its own thread. I will say so in the doc comment. The result type keeps `map_index`'s restrictions. Tests should check several things. `beside` runs once, on the caller. No caller item runs before it. Other threads make progress meanwhile when there are more threads than one. Results equal the plain map. A throwing `beside` ends the call with `Panic`.